The scene test helper builds its data set in a folder under the system temp directory, named from a string each caller passes in. The folder is wiped when set up again, but nothing here removes it afterwards, and two runs using the same name share one folder. Other test groups each carry their own scratch-folder and file-writing code that does nearly the same thing. I want the scene data built inside the common per-test scratch folder the other tests use. That gives every test its own folder and cleans it up, with one implementation instead of many.

Today makeSceneData takes a name and builds the path fs::temp_directory_path() / ("vantor-scene-" + name). It calls remove_all on that path and fills a data subfolder. That means copying the shaders, writing the box meshes, the skybox OBJ, two .nwa animations with their part.obj, the images and the sync track files. It then changes the working directory there, reloads tracks and returns the folder. Writing text goes through a local writeText over std::ofstream. Nothing in this file removes the folder afterwards, so it is probably left behind. Its name is only as unique as the string the caller picks.

The shared testsupport::ScratchDir now provides a unique folder whose lifetime belongs to the test, plus a write helper that creates parent directories. So makeSceneData should take a const ScratchDir& and return nothing. The caller already holds the folder, so returning it adds nothing. The text files go through scratch.write with paths relative to the scratch root, such as "data/models/taivaslaatikko.obj" and fs::path("data/models") / anim. That lets me drop writeText and the <fstream> include. I need to check that write accepts a relative fs::path, or something convertible from one. Binary meshes and PNGs keep their existing writers and absolute paths under scratch.path() / "data". makeAltSceneData gets the same treatment, so both builders behave alike.

One edge case matters. A test may build a second data set in the same scratch folder. The old code wiped the whole folder per name. Now I remove only the data subfolder before rebuilding, so the later set replaces the earlier one and no stale models or tracks survive. The fs::copy of the shaders also needs that directory gone, or it would hit existing files. The working directory becomes scratch.path(). I should still check what happens when the ScratchDir is destroyed while the process still sits in that folder.

Every caller has to change: it must create a ScratchDir, keep it alive for the whole test, and stop using a returned path. Tests should confirm three things. Assets land under scratch.path()/data, and tracks reload from there. A second call in the same folder replaces the first data set. Two tests no longer share a folder.